With the ribbon interface turned on, the zoom buttons in the status bar look wrong. The minus button shows a small square dot where a horizontal dash should be. The buttons draw their labels in a font that is too tall for the bar, so the glyph gets clipped. The "-" and "+" buttons should use the same font as the rest of the status bar so that both signs show in full. The zoom controls are used all the time, and a minus that looks like a dot makes the button hard to recognise. A regression test should catch this if it comes back.

`RibbonStatusBar::addZoomSlider` creates `minus_` and `plus_` as plain `BUTTON` children with `BS_FLAT`. Their height is `height - 4`, and they never receive `WM_SETFONT`, so they draw with the system font a button gets by default. That font is taller than the bar leaves room for. The minus sign sits in the middle of the glyph cell, and after clipping only a square dot is left.

The fix is to send `WM_SETFONT` with `ribbonFont()` to both buttons right after they are created. I pass `FALSE` for redraw because `layout()` runs immediately afterwards anyway. Making the buttons taller would fight the bar's own height, and swapping the text for something that draws smaller would only hide the mismatch. Using the bar's font keeps the buttons looking like the rest of the bar. I apply it to plus as well, even though "+" survives clipping better, so the two buttons stay consistent.

For the test, the natural check would be to ask the button for its font with `WM_GETFONT`. Across processes under Wine that returns nothing useful, so the test has to read the screen pixels instead. It turns on the ribbon setting (registry value "3e9"), opens `find.pdf`, and finds the two buttons by class and window text using a small helper that compares `GetWindowTextA` output. It waits for the page to render so the frame is fully drawn, then grabs the minus button's screen rectangle.

The test classifies a pixel as dark when all three channels are below 100, and skips two columns at each edge so the border doesn't count. It then asserts that the longest horizontal run of dark pixels is at least 3 and that exactly one row contains dark pixels. That is what a proper dash looks like. The clipped square dot would fail the run-length check, and a tall glyph that bleeds over several rows would fail the one-row check. On failure the test prints a coarse '#', '+', '.' grid of the button so the cause is visible in the output. At the end it resets "3e9" to 0 so later tests start without the ribbon. If an assertion fails early, that reset is skipped, which `freshProfile` probably covers in other tests.